The map feature decides whether the computer is online in the wrong way. When the platform cannot tell, any non-loopback interface that is up, running and has an address counts as online. When the platform does report online, that answer is taken as final, even though some backends report online for any default route. The result is that the app says it is online, tries to load the map tiles, and fails. The online test should say online only when the tiles' server can actually be reached by name. It should stay quick, and it should trust the platform when the platform says the machine is offline.

Today `RealOnlineProbe::isOnline()` asks the network module for reachability. If the answer is 0 or 1, it returns that answer as it stands. If the answer is -1, it lists the interfaces and calls `HasConnectedInterface`, which wants an interface that is up, running, not loopback and has an address. Neither path checks whether the web can be reached. An interface being up proves nothing, and a backend that calls any default route "online" gives a false positive. The probe also takes no argument, so it cannot know which server the caller needs.

I'll change the interface to `isOnline(const QString &server)` and replace the hidden real probe with a public `SystemOnlineProbe`. It returns false straight away when reachability is 0, because that answer is cheap and reliable. Otherwise, whether reachability is 1 or -1, it returns whether the server's name resolves within `kOnlineLookUpMs`, which is 2000 ms. That bound keeps the UI from hanging on a slow resolver. I keep reachability and lookUp as protected virtuals rather than injecting a second seam. A test can then subclass the real class and script the platform's answer and the look-up, while the decision logic being tested stays the production code. The network module has to export a look-up function next to reachability, and the interface listing, `InterfaceState` and `HasConnectedInterface` go away together with their `<vector>` includes. `FixedOnlineProbe` takes the new parameter and ignores it. Callers in the map window probably have to pass the tiles' host, and that still needs a look.

The edge cases are these. When the platform says offline, no look-up should happen at all. When the platform cannot tell, the look-up decides. When the platform says online but resolution fails, the answer must be offline, because that is exactly the false positive I'm fixing.

The unit test should cover all five combinations. For each one it should check the result, whether the look-up was called with exactly the given server, and, when it was called, that the wait passed was `kOnlineLookUpMs`. A second test subclasses only reachability, returning -1, and uses the real look-up: a name under ".invalid" must be offline and "localhost" online. The module test should call the exported look-up directly with those same two names.